Robot legs are currently recoloured by their owner's team colour, both in the game and where the level editor shows placed robots. This is not the look we want: the legs should show their own shaded texture, like every other model, with no team colour applied. A second problem is that a robot that is being born (its materialising flash) ignores the debug sight mark, which only works in the normal drawing path. The sight mark should apply to every robot that is drawn, including one that is still being born, and depth testing should still hold for all of them.

Today robotDraw sends the legs through drawTeamLegs. That function saves gAnimatTint, fills it from robotTeamTint(r->owner), draws with drawModel and then puts the saved tint back. shadeAnimatVertex multiplies each shaded channel by gAnimatTint[c] in 256ths. setRobotTeamColour fills the tint table from the player colours: the brightest channel is lifted to full and every channel keeps at least TEAM_TINT_FLOOR. The birth branch tints, the normal branch tints, and only the frozen way draws the legs plainly. The editor's drawPlacedRobots also sets the tint for each placement's legs.

We no longer want the team colour at all, so I am removing the whole mechanism rather than setting every tint to 256. A tint that is always neutral would still be a per-vertex multiply in shadeAnimatVertex, a global that has to be saved and restored around each draw, and a pair of header functions that nothing should call. Once gAnimatTint, setRobotTeamColour, robotTeamTint and drawTeamLegs are gone, every legs draw becomes a plain drawModel call with the robot's position and d.light, the same as the head. The frozen and non-frozen cases then collapse into one call, and drawPlacedRobots only needs to save and restore the ambient. Whatever reads the player colours from the robot-part file and passes them to setRobotTeamColour still needs a look, because that call has to go too.

The sight mark is the second issue. robotLook(RobotLook::SightMark) is issued only inside the non-birth branch, so a robot in its birth flash ignores it. The birth branch's first step changes no alpha source, so the sight mark's state would survive that step if it were set earlier. I am moving it up to right after Lit, before the branch, so it holds on both paths.

This interacts with the depth test. In the Glide build, Lit currently sets the textured Gouraud combine and also the depth function LESS. I want depth testing to come after the sight mark, so I am adding a separate RobotLook::DepthTest step. It is issued after the optional SightMark, and in Glide it does the glideDepthFunction(PGR_CMP_LESS) that Lit used to do. I will update the enum comments to match: Lit loses "depth tested" and DepthTest says it comes after the sight mark. Every other build's robotLook needs checking so that it either handles DepthTest or ignores it harmlessly. The Glide robot pass bookkeeping in leaveRobotPass is being touched at the same time, and I will recheck its comment against what it now does.

On edge cases: a robot with no owner used to get a tint of 256 anyway, so nothing changes there. Folding legs that draw as the cube now go through the same plain call. A birth flash with the sight mark on now shows the mark, which is the intended behaviour change. Frozen robots are unaffected, since they were already untinted.

For tests, I want to pin a few things down. The legs' shaded vertex colours should equal the ramp value plus the ambient, clamped, for any owner. Two robots that differ only in owner should render identically. In the Glide build, the order of robotLook steps for a sight-marked birthing robot should be Lit, then SightMark, then DepthTest, then BirthTextured, and the order for a normal robot should be Lit, then DepthTest. Any existing tests of setRobotTeamColour or of tinted legs in the editor have to be deleted.